The form copies settings fields into the conversion options by hand. The command-line parser has its own mapping, which is meant to be "the one mapping" from settings to options. These can drift apart. Both paths should share a single mapping so a new or renamed option can't be missed in one place.

Right now Form1::CurrentOptions builds a pipeline::ConversionOptions field by field from settings_: fullThumbnail, Check1, makeBM2mokuji, Check2, OpSave and OpSplit. After that it overwrites delimiter and sizeText from the two text boxes. The command-line code already has OptionsFromSettings, commented as the one mapping, but it lives in the command-line unit, so the form can't reach it cleanly and keeps its own copy. I'll move that function into an app-level conversion_options header under the app namespace. The form, the command-line parser and its test all call it from there.

One detail matters. The shared function also fills delimiter from Text1 and sizeText from Decimal(Text2). The form must still overwrite both from the live text boxes after the call, so the form keeps reading the boxes as they stand when the batch starts. A test should check that the settings-to-options mapping covers every flag, and that the form's text-box values win over the stored ones.